Several evaluator test files each declare their own copy of the exact-value and error-message table row structs. Each also repeats the same loop that evaluates every row and checks its result or failure message. This duplication should be consolidated so a new table-driven test stays short and every test checks its rows the same way.

Right now the functions, power and statistics test files each define ExactCase (an input and an expected long double) and, in some of them, ErrorCase (an input and a message) in their anonymous namespaces. Tests like GiveExactResultsWhereTheFormulaIsExact, GiveTheExactIntegerForEveryFiniteValue, FailOutsideTheirDomain and FailsWithTheArithmeticMessages each hand-roll the same loop. It puts SCOPED_TRACE on the input, calls Evaluate, expects ok or not ok with Describe in the message, and skips the value or error comparison when that first expectation fails. The structs are identical, so they belong in the shared support header next to Outcome and Evaluate.

I'll put the two structs and two checking functions there, taking std::span so a local C array passes straight in. That means the header needs <span> and the support source needs gtest. I'll keep the guarded second check so a wrong ok state gives one failure instead of a misleading value mismatch. Every local copy of the structs has to go, or they would clash with the shared ones. Each test's existing tables should pass exactly as before.